THistoryBarList and TPriceBars each define their own const_iterator, and the two are nearly identical: an input iterator that holds a container pointer and an index and returns bars by value. Keeping two copies in sync is error-prone. The containers should share one iterator definition, with iteration behaving exactly as it does today.

Today each container nests a const_iterator class. It tags itself as std::input_iterator_tag, stores a const pointer to the owner plus a std::size_t index, and dereferences through the owner's operator[] to return a value (THistoryBar or TPriceBar). It has prefix and postfix increment, and equality that compares only the index. The only differences are the owner type and the value type, so a single template over those two parameters, in a small header, covers both. Each container then gets a using alias. I keep the const_iterator name so begin()/end() and callers still compile. THistoryBarList also keeps iterator as an alias of const_iterator.

The template has to keep the same semantics: it is default-constructible, it is built from (owner pointer, index), its reference type is the value type, its pointer type is void, and equality compares the index only. It still needs std::ptrdiff_t as difference_type. The price-bars header no longer uses <iterator> directly, so that include moves into the new header. I still need to check that nothing else relied on it coming in through there. A test should iterate both containers with range-for and std algorithms, compare the results against operator[], and check that begin()==end() when a container is empty.